A batch run can produce a parameter sweep in its JSON summary, but it cannot compare solution methods side by side. I want a batch run to be able to hold a method comparison and report it in the summary next to the sweep. That way scripted runs can check how the methods agree without rerunning each one by hand.

BatchRunner keeps the results of a run as members: the HeadlessControls, the Ortak state, an optional SweepTable exposed through sweep(), and the list of failures. The JSON summary writer takes a SweepTable pointer and emits a "sweep" field only when one exists. A method comparison has no place in the runner yet, so the summary has nothing to pass. I am mirroring the sweep pattern: an optional MethodComparison member, filled only when a compare command runs, and a const accessor comparison() next to sweep(). jsonSummary then gets a second pointer and appends "compare" when that pointer is non-null. Runs that never compare keep the same output as before.

The header needs app/compare_methods.h for the type. Whatever code fills comparison_ still needs writing, and so do the call sites that pass comparison() to jsonSummary as a nullable pointer. Tests should check that "compare" is absent by default and present after a comparison. They should also check that a run with both a sweep and a comparison emits both fields in order.